Exporting the link list over an existing file has two problems. First, the replaced file loses its permission bits: a file that was readable only by its owner comes back with the default mode for new files. Second, if the chosen name is a symbolic link, the export swaps the link out for a regular file, and the file the link points to is left unchanged. The export should keep a replaced file's permission bits and should write through symbolic links, including chains of links and links to files that do not exist yet. New files should still get the usual mode.

Right now exportLinks creates a temporary file with mkstemp in the chosen path's folder and writes every byte to it. It then closes the file, chmods it to newFileMode() and renames it onto the chosen path. Because of the rename, an existing file is never touched until the write has succeeded, and the existing FailedWriteKeepsTheOldFile test depends on that. It also causes both problems. The chmod always uses the new-file mode, so the old mode is thrown away. And rename replaces whatever directory entry has that name, so a symlink at that name becomes a plain file.

I'll keep the temp-and-rename design and change the name it renames onto. First I resolve the chosen path through any symlinks with lstat and readlink, step by step. A relative link target resolves against the folder of the link, and an absolute one replaces the path. I stop when lstat fails or the entry is not a link. So a dangling link gives the missing file's path, and that file gets created where the link points. I cap the loop at 40 steps, which I take to be about the kernel's own limit, so a loop of links cannot spin forever. The temporary file then has to go in the target's folder, not the chosen path's folder, or the rename could cross filesystems. The other approach the code suggests, opening the chosen path directly and writing through it, would give up the all-or-nothing replacement, so I'm rejecting it.

For the mode I stat the resolved target. If it is a regular file, the temp file gets its st_mode & 07777. Otherwise it falls back to newFileMode(). readlink needs care. st_size can be 0 for some link types, so I fall back to a 4096-byte buffer, allocate one byte extra, and treat a result that fills the whole buffer as truncated. In that case I stop and return the current path and don't guess.

The header comment on exportLinks should say that a replaced file keeps its permission bits and that a symbolic link is written through, with the link left in place.

The tests should cover four things. A 0600 file keeps 0600 after export. A new file created under umask 022 ends up at 0644; I restore the umask afterwards. A two-link chain, with a relative link into a subfolder, replaces the real file and keeps its 0600 mode, leaves both links as links, produces no error message and leaves no stray temporary file in the folder. A link to a missing file creates that file and keeps the link.